The enum that records where a confirmed command is in its life (none, pending, sent, confirmed, failed) is named like a general state type, which reads ambiguously next to other state in the code. It should be renamed to a status name everywhere, with no change in behaviour.

Today the enum is `CommandState`, a `uint8_t` enum class with None, Pending, Sent, Confirmed and Failed. It is the type of `CommandTrack::state`, and `Open()` is true for Pending or Sent. It is used in several other places: `Slot::TrackSent`, `Slot::SettleTracks`, `PollBlock::ConfirmCommand`, the `CommandStateText` switch in the UI text code, and the tests' `WaitFor` and `Track` helpers. The name suggests a broad state, but the values are only a track's status. I rename the type outright rather than keep an alias for the old name, so the code never carries two names for one type.

The enumerators, their order and the underlying type stay as they are. So the reports, the wire handling and the texts, such as "ожидает" or "выполнена", do not change. I keep the field name `state` and the function `CommandStateText` to limit churn. Every use site has to switch to the new name in the same step, or the build breaks, and any remaining references still need a look. No new test is needed. The existing simulation and CSV formatting tests should compile against the new name with their expectations unchanged, which shows that behaviour is the same.